The tests and sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and access specifiers in class bodies are not indented the way it expects. Running the formatter over the tree produces whitespace-only noise, which clutters later reviews and fails any format check. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In this test file the Line tests have two statements that are now too long: the make_shared construction of a Line with velocity, acceleration and surface sensing in LengthLimitsReversalAndScaling, and the NaN-z connectsWith check in ConnectsWithIsInclusiveAndNeedsAnEnd. I break each one after the assignment or the macro's opening parenthesis, following the formatter's own choices, rather than rewriting the expressions or adding temporaries. That keeps the assertions exactly as they are: the same coordinates, the 7.0 and 8.0 arguments, the 10.01/9.99 versus 10.02 tolerance cases, and the quiet NaN.

The same reflow has to cover the rest of the tree so that a formatter pass is clean everywhere. That includes the print-order optimiser tests, the Polygon test, and the Line and Arc sources, where one-line function bodies become block bodies, and the Line header, where public: and private: move to a two-space indent. Other files probably need it too, and I still have to check them. No test changes meaning. What has to hold is that the build and the existing tests pass unchanged and that running the formatter afterwards yields no further edits.